When records are deleted, the DELETE statement pastes in the table name and the identity field name as raw text. The identity field comes from DB_Tables, so anyone who can edit that table can get their own SQL run by the next user who deletes. Names that are not plain identifiers should be refused with a clear message, and nothing should be sent.

Today Act_DeleteRecords reads DB_ID_Field from DB_Tables with GetSQLValue. It only checks that the value is present and not empty, then joins "DELETE FROM " + tableName + " WHERE " + idField + " IN (...)". Whatever text sits in that column becomes part of the statement, and so does tableName. Quoting the names looks like the obvious fix, but quoting rules differ between the engines we run on. A quoted name would also change how the name matches. So I will accept only plain identifiers: a letter or underscore first, then letters, digits and underscores, at most 63 characters. A name like that needs no quoting anywhere.

I'll put IsPlainIdentifier and RequirePlainIdentifier in SqlText, declared in its header, which means SqlText must include AppError.h for RaiseToReport. The field value is trimmed before the check. The message reads "The <what> <name> is not a plain name of letters, digits and underscores."

The test should write several bad values into DB_ID_Field: a dollar-quote trick, an OR clause, a stray quote, a semicolon, a comment, a leading digit and a double-quoted name. For each, the delete must return false, a box must name the problem, the row must stay and a sentinel table must survive.